The host tool's output writer keeps its own copy of the replace-a-file logic. That copy covers unnamed temporary files, named fallbacks, taking over owner, group, mode and ACL, refusals, falling back to writing in place, and the final rename and folder sync. The plug-in's replacing writer does the same job separately, so the two can drift apart in what they refuse, how they word failures, and how they handle a full disk or an unsyncable folder. The host should save files by exactly the same shared rules and messages as the plug-in, while keeping its existing behaviour for pipes, devices and descriptor paths.

Today OutputFile::Prepare handles a regular target itself. It opens the target's folder, read-only or, failing that, O_PATH, and remembers whether it could read it. It asks ReplaceRefusal and MayWrite, reads the ACL, and tries OpenUnnamed. Where the file system keeps no unnamed files it falls back to its local CreateBeside, and on EACCES or EPERM it falls back to OpenInPlace. It then runs TakeOver and writes in place when that says InPlace. Commit repeats the pattern: fsync, naming the unnamed file through filekeeping::Name, renameat over the target, then a folder fsync with its own note. All of that duplicates what the shared header now offers as a save target. The other writer has its own copy too, and it is being moved onto the same helpers.

The plan is to hand the whole regular-file path to a filekeeping::SaveTarget held by a unique_ptr. Prepare splits the path, builds a Naming from TemporaryName plus register and unregister callbacks, so a signal can still remove a named temporary as soon as it exists, and calls Open. On failure it turns the target's Failure into a reason. I keep "no such folder" for a Folder cause with ENOENT or ENOTDIR. Otherwise I use FailureText, with strerror as the fallback when the text is empty. When the target chose InPlace, I rebuild the two existing notes: the folder that takes no new file, and keeping the owner, group and ACL. The choice between them comes from FolderTakesNoFile, and the reason each gives comes from InPlaceWhy. The stream then writes to the target's descriptor.

The Way enum becomes Save versus Stream versus Descriptor. Stream keeps the old in-place path for FIFOs, devices and another process's descriptor, including FinishInPlace, GiveBack and fsync. This path must stay untouched. Commit for Save passes Contents with the descriptor only when the target works in place, so it can cut the file to length and sync it. Otherwise it passes -1 and the target does its own sync, naming and rename. A folder that could not be synced becomes a note from FolderNotSynced. Ownership of the descriptor is the delicate part. Under Save, Discard must not close the descriptor or give back room, because the target owns both. Resetting save closes them and removes any temporary file. I also call Discard after a successful commit so the target is released.

Reserve needs care. Before, it only reserved for an in-place regular file. Now it also reserves when the save target writes in place, because that private file is new and every block it takes is its own. So the copy-on-write "needs room for all of it" explanation must not apply there, and I report that case as Cause::System rather than NoRoom. `reserved` stays false in that case so Discard never gives back room it doesn't own. The failure text goes through FailureText as well, so the wording matches the plug-in.

Retried and CreateBeside move out, because the header provides Retried and a named-create helper. The folder, folderReadable, unnamed and temporary members and CloseFolder go away from the class. The header needs a forward declaration of SaveTarget, and the constructor is defaulted out of line so the unique_ptr can destroy the incomplete type.

Tests should pin down several things. A missing folder still reads "no such folder", and a read-only target is refused before anything is made. A failed save leaves the old file and no temporary, including after a signal. A target owned by someone else is written in place with the owner note. A full disk refuses before the first byte in both the Stream and staged cases. FIFOs with no reader still fail with "nothing reads from it".